The test sources are not formatted the way the project's formatter now lays them out, so some calls, like the retryOnce call in the RetryOnce table test, are wrapped differently. Reformat them to match the current style so formatting checks pass and future edits don't produce noisy reflow.

Inside the row loop, the RetryOnce test calls retryOnce with three lambdas. Right now every argument is aligned under the opening parenthesis, so the attempt lambda, the EACCES predicate and the repair lambda each sit on their own line. Under the current formatter settings this call probably breaks after the equals sign instead. The first two short lambdas then share one line, and the multi-line repair lambda keeps its own indented block. The other reformatted file, where a long logCount expression is rewrapped, suggests a column limit or penalty setting changed. So I would rerun the formatter over the tests rather than hand-tune one spot.

Nothing changes in behaviour. The lambdas, the attempts and repairs counters, and the three EXPECT_EQ checks stay the same, so no new test is needed. The table test should still check result, attempts and repairs for each row, and it just needs to build and pass as it did before.